The settings file can't record what each cell is testing or how the result is to be judged. There is nowhere to store a specimen's material, lot, thickness or exposed area. There is also nowhere to store the uncertainty budget inputs (flow tolerance, area tolerance, reference gas uncertainty), the requirement the run is meant to show, or the decision rule. Without these, reports can't state the specimen or a conformity decision, and the operator has to retype everything each run. Please store them, with sensible defaults. A value that is unusable should fall back to its default and produce a warning.

Today the key table ends with PlannedDuration at 69 entries, and loadSettings reads only through that key. There are no specimen, uncertainty or requirement fields for it to fill. The header is gaining IniKeys under the Specimen, Uncertainty and Requirement sections, and Settings is gaining matching members. So this file has to register each of those keys and load them. Seventeen keys are added, which takes the array to 86. The defaults in the table have to match the member initialisers. Texts are empty, thickness and area are 0 (meaning not entered), FlowTolerance is 2, AreaTolerance is 1, ReferenceGasUncertainty is 2, Requirement is "none" and DecisionRule is "simple". That holds for both columns of defaults.

The texts load with r.text and nothing more. The requirement and rule tokens are interpreted later, in runParametersOf, where an unknown token falls back to no requirement and the Simple rule. I won't duplicate that parsing here. The settings layer just carries the token.

The numbers need more care. PlannedDuration already follows a pattern: read the value, push a warning into s.warnings, log it under lcConfig, and fall back. Writing that block nine times would be noisy, so I'll build a small local table of key reference, field reference and fallback, and loop over it. The test is !(k.field >= 0) || !std::isfinite(k.field). Written that way, NaN fails the comparison and is caught too, and infinity is caught by isfinite, which needs cmath. Zero stays allowed, because 0 means "not entered" for thickness and area, and a zero tolerance is a legitimate claim. That check is deliberately looser than the one at the Start button. There, specimenNumber insists on a value above 0 or an empty field. The file has to accept 0 because 0 is its stored form of empty.

The warning names the key via nameText, shows the bad value with formatGeneral, names the file path and states the fallback used. That keeps it consistent with the other warnings. The thickness and area fallback is 0, and the tolerance fallbacks are their defaults. I'm assuming r.number leaves the field untouched or records a problem when the text doesn't parse. What it does on an absent key is something I still need to check in the reader. The members start at their defaults in any case.

Tests should cover several things. A file without the new sections should load the defaults exactly, with no warnings. Valid values should round-trip into the matching members, for example Thickness2 going to s.Thickness2 and not to a neighbour in the table. A negative value, "inf" or "nan" in each numeric key should produce the fallback plus one warning that names the key. Zero should be accepted silently. Requirement and DecisionRule text should pass through unchanged. The writer side should also be checked: Sequencer now saves the specimens back to these keys, so a save followed by a load should preserve them.